When the update is stopped with Ctrl+C, SIGTERM or SIGHUP while it is still reading which product the device is, the built-in image path prints a "no product" refusal next to the stop report, which misleads the user. Also, when two stop signals arrive together, the exit status can name the later one. Only the stop should be reported, and the status should name the first signal.

In catch_stop_signals, on_stop_signal handles SIGINT, SIGTERM and SIGHUP with an empty sa_mask. While one handler runs, only its own signal is blocked, so a second, different stop signal can interrupt it. When two are pending at once, the handler delivered last ends up running first. on_stop_signal probably records which signal arrived, so whichever handler finishes last decides what the status reports, and that may not be the first signal. Adding all three signals to sa_mask makes each handler run to completion before another starts, so the first one to arrive is the one the status reflects. I keep sa_flags at 0 and do not add SA_RESTART, because the terminal question still has to give up its read.

In choose_builtin, a failed ctx.device_product always goes to give_up with the NoProduct refusal and a device cause. A stop that cuts the read short ends up there too and produces that refusal text. I check qx_stop_requested first and return QXTOOL_FAILED with nothing printed, leaving the caller to report the stop. Tests should cover two stop signals sent together, checking which one the status names, and a stop during the product read, checking that no NoProduct text appears.